Several converters each carry their own copy of the same small pieces: checking an address-book file at logon, copying a label or default into a fixed-size caller buffer, and deciding and reporting what happens to each item as a folder is converted. The copies have started to differ in small ways, and every fix has to be made several times. Make the ExpressIT folder converter use the shared versions that the cc:Mail and HTML converters are moving to. Its visible behaviour must not change: the same logon answers, labels, defaults and folder names, the same per-item duplicate question, and message dates passed on unaltered.

Today `LogonFolders` handles a non-mail address type itself. A reader must be able to open the named file, and a writer must pass `com_ValidateOutputDir`. The cc:Mail and HTML converters have the same check written out by hand, with small differences such as the open mode. The text outputs in `GetLogonParameters` and the root folder name in `InitRead` are each copied with a pointer guard and a `com_strncpy` bounded by the buffer size minus one. Per-item hand-on goes through `ArchiveHandOnItem(run, attachments)`, which has only one fixed behaviour. The cc:Mail converter avoids it with its own `HandOn`, and that version differs in three ways: how duplicates are asked, whether a failed detach is logged, and whether dates are shifted.

I fold all of this into the shared helpers. The address-file logon becomes one call to `ArchiveAddressFileLogon(Database, Reader)`. The mail-directory path below it stays as it is, still appending the slash and requiring at least one folder file when reading. Every text copy goes through `ArchiveSetText` with the full capacity. In cc:Mail that helper ignores a null target and copies at most `cap - 1` characters, so the explicit `if (DatabaseLabel)` and `if (BrowseFilter)` guards can go. The `DatabaseDefault` condition stays, because it also checks that the default is still empty, not only that the pointer is non-null. In `InitRead` I now pass `sizeof Record->GroupFolder` rather than one less, on the understanding that the helper subtracts the one. I should confirm that against the shared definition.

The real difference lies in hand-on. The alternative is a shared function with a body chosen by converter, but that is the drift this work is meant to end. I describe the differences as data instead: a constant `ArchiveHandOnRules` per converter. For the folder files it is `duplicateOverrides = true`, meaning every item is asked whether it was migrated before. It also sets `logUndetached = false` and `shiftDate = false`, so dates go on exactly as the records hold them. That is the opposite of cc:Mail on all three counts.

The attachment count becomes a callable. cc:Mail needs this because its `ReadyParts` rewrites `rfc822.txt` parts to text before counting, and that should only happen for an item that is really being converted. velmhs already has the count in hand, so its lambda just captures `attachments` by value and returns it.

`GetTrueFolder` now has to say which form of the name it wants. I pass `ArchiveFolderName::Display`, which I expect matches what this converter has returned so far. I still need to check that against the helper, because a wrong choice would change the folder names users see. The `ArchiveFolderName` enum probably lives in `archive_names.h`, and the new include `archive_logon.h` probably supplies the logon and text helpers. Both need a look to be sure.

Tests should pin down these behaviours:
- Address-type logon: a reader with a missing file gets `LOGON_BAD_DATABASE`, a reader with an existing file gets `LOGON_OK`, and a writer gets the same answer as before for a valid and an invalid output location.
- `GetLogonParameters` gives the same label, filter and default strings with null and with non-null buffers. An existing default is left alone.
- A folder converted from a `.FLD` file gets a duplicate query for each item. Message dates come out unshifted. No "unable to detach" line is logged. `AttachCount` grows by the per-item count.
- `GetTrueFolder` returns the same name as before for a valid folder number and an out-of-range one.